Reading short decimals, such as coordinates like "-4786.25" (an optional minus, at most 15 digits and an optional point), is a hot path, and it is slower than it should be. The reader walks the digits one at a time, and the loops end at lengths the processor cannot predict. I want the common case read without those per-digit loops. Results must stay exactly as they are: the same double as the C library's conversion, and the same refusals. Callers may be asked to guarantee readable bytes past the text. The digits and decimal count should also be obtainable apart from the double.

Today `ReadShortDecimal` skips an optional minus, counts integer digits in one loop, expects a point, counts fraction digits in a second loop, refuses more than `kMaxExactDigits` in all, and divides the digit value by `kExactPowersOfTen[fractionDigits]`. The comments explain why that division is exact. Where `FLT_EVAL_METHOD` is not 0 it reads nothing, because the division would round twice. The loops are correct, but each ends at a data-dependent length, so every number costs a likely misprediction. That cost is the thing to remove.

With SSE2 I can compare 16 bytes at once against '0' and '9' and take a movemask. Counting trailing ones gives the integer digits, and after the point the fraction digits. The values then come from a branch-free routine that loads 8 bytes, subtracts '0' from each, and shifts the digits to the top of the word. That shift drops the bytes past the digits and any borrow they caused. Multiplications then combine pairs, fours and eights. This relies on little-endian loads, which SSE2 targets give. A fraction of 9 to 13 digits takes two such calls. The byte compare is signed, so bytes from 0x80 up count as negative and never as digits. I still want tests to pin that down, along with '/' and ':', the neighbours of the digits.

I keep the loops as the fallback rather than replacing them. The fast path gives up and lets the loops decide in several cases: no integer digits, more than 8 integer digits, a leading zero followed by more digits, no fraction digits, a run reaching the 16th byte (where the mask itself stops the count), or too many digits. It answers only when it is sure. A valid number is returned directly. A whole number without a point is returned when `kWholeToo` is set and refused otherwise. Without SSE2 the loops alone run, as now. I also split the reading from the conversion. A small struct holds the digits, the decimal count and the sign, a function turns it into the double, and `ReadShortDecimal` stays a thin wrapper that keeps the x87 guard. That way the exact decimal form is reachable without going through a double.

The cost is a new contract. The loads read past the number: 16 bytes from after the minus, and up to 8 bytes from a fraction offset. So the text must be followed by 32 readable bytes, and the doc comment has to say so. Every caller of `ReadShortDecimal` or `ReadPoint` needs checking for that guarantee. Input buffers probably need padding where the parser hands out pointers near a buffer's end, and that still needs a look. The tests need a helper that copies the text and appends 32 zero bytes before calling `ReadPoint`.

There are edge cases to keep equal to the loops. "-0" and "0" with `kWholeToo` must still give a signed and an unsigned zero, since the sign is applied after the division. "0.00000000000001" must have its 14 decimals read by the loops, since its run reaches the 16th byte. A 16-digit number must still be refused. "1." and ".5" must still fail, here through the zero-count fallbacks. "1./5" stops the fraction count at zero, and "1:" ends the digits on a byte that is neither a point nor valid.

The tests should keep comparing random decimals bit for bit against `strtod` across integer and fraction lengths. They should add random whole numbers of every length from 1 to 15 under `kWholeToo`, so that lengths of 8 and below take the fast path and longer ones take the loops. They should also add the neighbouring and high bytes to the list of refusals.